Each frequency view, whether level, Bode, group delay or impedance, is defined in several places. The drawing code has its own list of quantities, titles and axis rules. The pointer readout has its own per-view switch. The code that finds the sweep point under the pointer works out the panel layout and frequency axis a second time, guessing the panel count from the view. If these copies drift apart, the point reported under the pointer stops matching the curve drawn. I want every view described once and used by drawing, readout and point lookup alike. Point lookup should use where the points were actually drawn.

Today the drawing file holds a private Quantity struct with a constant for each quantity (level, gain, phase, delay, impedance). ViewPanels switches over FrequencyView to pair each constant with its values: negated levels for gain, and magnitude or argument of input_impedance for the impedance panels. DrawFrequencyView lays out the panels, builds the frequency axis and computes FrequencyColumns, then returns nothing. The pointer code's FrequencyPointColumns rebuilds all of this separately. It decides the panel count with "kBode or kImpedance means two", calls PanelArea and MakeFrequencyAxis itself, and calls FrequencyColumns again. The readout switches over the view as well. Adding or changing a view means touching every one of these places, and nothing makes them agree.

I see two separate fixes. The first is to describe the views in a table: one row per view, each holding its panels, and each panel holding a reading of a quantity plus its axis style, minimum span, fallback range and whether it grows downward. ViewPanels then walks ViewRowOf(view).panels and takes each title from PanelTitle. PanelValues reads each point through ReadingAt. When HoldsQuantity says the analysis lacks the quantity, PanelValues returns no values, and ChooseValueRange presumably falls back as it does for all-non-finite data. This removes the local Negated, OfImpedance, Magnitude and ArgumentDegrees helpers along with the cmath, numbers and array includes. The second fix is to have DrawFrequencyView return where it put the points: the plot area running from the top panel's top to the bottom panel's bottom, plus the column of each sweep point, or none for a point it did not draw. FrequencyPointColumns then only turns that into a per-column lookup. It takes the first point drawn in each column, skips columns outside the area, and fills the gaps from the nearest point.

I could instead keep the pointer code computing its own layout and share only a panel-count helper. The axis, the areas and the frequency columns would still be worked out twice, though, and the whole point is that lookup matches the picture. Returning the geometry from the draw call removes the duplication entirely. Its cost is that callers have to draw before they can look up points, and they already draw the view they read from.

The described level graph needs its own geometry because DrawFrequencyCharacteristic places point b at column 50 + b of its grid. Its area is kGridLeft, kGridTop, kGridRight, kGridBottom, and each point's column is kGridLeft + b. The old code capped this at the grid width, so FrequencyPointColumns must still drop columns past area.right so that long sweeps do not overrun the lookup array. For the engineering frame, DrawAreaCurve now takes the same geometry.point_columns that gets returned, so the curves and the lookup share one column list.

Other code has to move with this. FrequencyView leaves the views header for the table's header, and ViewNeedsChain is removed. Its callers probably need to ask the table whether a view needs chain quantities, and I still have to check each of them. The pointer file drops its axis and frame includes and its degrees constant. Its Quantity helper switches to string_view so the readout can take names and units straight from the table rows.

In tests, a helper should record a picture, keep the geometry DrawFrequencyView returns, and build the columns from it. The level column test checks that column 50 + b maps to point b under the new path. The nearest-point test should loop over FrequencyViewRows rather than a hand-written list of views. It should take the panel count from the row's panels and confirm that both panels and the gap between them belong to the plot area.